The two integer edit controls, the plain decimal one (CEditINT) and the one that can switch to hexadecimal (CEditExINT), each carry their own copy of the same range and sign handling. They have the same minimum, maximum and unsigned settings, the same defaults and the same accessors. The copies can drift apart, and a fix to one is easy to miss in the other. The combo box and the base edit have the same problem with their commit link and modified flag. I want each of these kept in one place, with the public API and the behaviour unchanged for callers and dialogs.

Right now CEditINT and CEditExINT each declare SetRange, SetMin, SetMax, Min, Max, SetUnsigned and IsUnsigned. Each also holds its own maximum_, minimum_ and unsigned_, with the same defaults of ctl::kIntMax, ctl::kIntMin and true. In both classes, setting a bound only stores it. CEditINT's comment says the value and the text are not touched. CEditExINT's comment adds that its text limit only follows when UpdateTextLimit runs. So the behaviour matches, and only the code is duplicated. The same split is happening for CEditEx and CComboBoxExt: their control ID, notify message, notify target and modified flag move into a shared non-widget base. I want the integer bounds to follow that same pattern.

I'll pull the three fields and their accessors into a small plain class with no QObject base and no Q_OBJECT, and have both edits inherit it second, after CEditEx. Keeping the QObject-derived base first keeps moc and the widget hierarchy as they are. A helper class can't be a second QObject anyway. I also considered having CEditExINT derive from CEditINT, but that won't work. CEditINT brings ReportChange, changeCopy_ and its own UpdateValue, and CEditExINT parses 64-bit and hex text differently. Composition through a member would mean forwarding every accessor, which is the duplication I'm trying to remove. The bounds class will hold the fields as protected, so the existing SetValue and UpdateValue bodies, which presumably clamp against minimum_ and maximum_, still compile without edits. In CEditExINT the fields used to be private, so this widens their visibility to subclasses a little. That seems acceptable. value_, hex_ and changeCopy_ stay in their classes.

The comments need to stay accurate. The note that setting bounds leaves the value and the text alone goes on the shared class. CEditExINT's point about the text limit moves to UpdateTextLimit, because SetRange no longer lives in that class.

I should check for name clashes now that CEditEx also gains its commit-control base. Neither base should declare Min, Max or any of the setters, and I believe none does. I also still need to search for code that reached the bounds fields of CEditExINT through friend access or odd casts, and for anything that relied on the exact class layout. Neither edit seems to get its own constructor defaults for the bounds, so the in-class initialisers in the shared class carry them over unchanged.

A test should cover both edit types. A fresh control should report Min, Max and IsUnsigned as kIntMin, kIntMax and true. After SetRange, SetMin or SetMax, Value and the text should be unchanged. For CEditExINT, the text limit should stay the same until UpdateTextLimit is called and then match the new range and mode. SetValue should still clamp to the stored bounds in both classes.